A voice timeline file can give any finite number of seconds for "duration", a page "start", a turn "end" or "page_turn", for example 1e300. Frame and sample counts made from such values overflow their integers. Absurd values like these should be refused with a clear message instead.

Right now to_seconds returns a JSON number as-is. For text it uses strtod and rejects only empty text, trailing junk, errno or non-finite results. Anything finite passes, so 1e300 or a text like "-86401" goes on into frame and sample arithmetic, where the integers cannot hold the product. One possible fix is to clamp or check at each place that converts seconds to frames. But every seconds field already goes through to_seconds, so a single bound there covers "duration", "start", "end" and "page_turn" at once. I pick a day either side of zero, 24 * 3600 seconds. That is far beyond any real recording and well inside integer range. I restructure the function so both the number path and the text path end in one fabs check. It throws BadValue with the location, the described value and "24 時間まで".

The tests in HostileFilesFailCleanly should cover each field. They need a number form and a text form, and a negative value for the either-side rule. One case should check the full message, including how describe renders 1e300, which probably comes out as "1e+300".